Two problems with how a check records an uploaded file. First, when the file is not on disk yet (or was deleted), the check waits for it while still holding the release. Every other check of that release, and any NUKE or WIPE of it, has to wait behind it. Second, when a full disk stops a file's line from being written, a later check rebuilds lines by scanning the files on disk. That loses what the original check worked out.

Waiting for a file should not block the release. A line that could not be written should be kept exactly as its check made it and counted later. Nothing kept this way should survive the race's completion.

Today `waitAndAppend` runs up to `kUploadChecks` existence checks, sleeping after each miss, and does all of this while the run holds the release. One upload whose file shows late, or never shows, therefore stalls the release's other checks and its NUKE or WIPE for the whole wait. When `appendLineRetry` fails, the run reports it and ends. `runRace` then relies on `recordGoodFilesOnDisk` or `recordGoodArchivesOnDisk` in a later check to rebuild lines from what is on disk. `recordLine` builds a line from the run's context, engine and size. A rebuilt line probably reflects the later check's context rather than the one that actually verified the file.

For the wait, I'm splitting the missing-file case into its own `waitForUpload`, called only when `fs::exists` fails up front. If a race service is present, the polling runs inside `context.services.race->letGoWhile`, so the release is free during the pause. Without a race service it just polls in place. Since we only get here after seeing the file missing, the sleep can come before each check instead of after. `stopWhenReleaseGone` still runs on every pass, so a release that vanishes ends the wait at once. I still need to check that `letGoWhile` re-takes the release and ends the run if the release went away meanwhile, because the comment promises that. The outcome stays the same as today: a file that never shows ends the run with `RunEnded`, and nothing is recorded or counted.

I considered simply shortening the wait or dropping the lock around each single sleep. Letting go for the whole bounded polling loop is simpler, and it keeps the single rule that the file's line is written only while the release is held. The restart loop also still covers a file deleted between the size read and the append: the next pass sees it missing and waits again without the lock.

For the full disk, the line `recordLine` built is passed to `reportNotRecorded`. That lets it be set aside as a marked line rather than thrown away. `runRace` then calls `addMarkedLines` in both the SFV and zip paths, in place of the disk scans. This is why the include moves from unrecorded_files to unrecorded_lines. Taking the marked lines has to be atomic against other runs that are adding to the mark at the same moment. That is the reason for `HeldRecordFile::remove`: it unlinks the mark by name while the lock is held, so an appender waiting on the lock makes a fresh file instead of writing into the one just taken. How `addMarkedLines` reads and removes the mark still needs a careful look. Something also has to happen when adding the lines to the record fails again.

On completion, `unrecordedMarkPath` is removed before the record. If a run stops between the two removals, we never end up with a mark pointing at a record that is gone, which a later race would otherwise pick up. As before, the removals must tolerate another run having removed the files first.

Tests should pin down the following:
- A check waiting for a missing file does not block a second check or a NUKE of the same release.
- A release removed during the wait ends the waiting run.
- A file that never appears within `kUploadChecks` is neither recorded nor counted.
- A line refused for a full disk reappears verbatim, and is counted, on the next check.
- The mark is gone after the race completes.

The new locked-file test, where appends survive a held file being removed, covers appends racing with `HeldRecordFile::remove`, but it does not exercise `addMarkedLines` itself.